The scan circle buttons on the idle and start pages only report clicks through a callback handed to their constructor, not through the normal button click signal. Pages should react to scan clicks the standard Qt way, so the button behaves like any other button and the wiring stays uniform.

Right now AppsIdlePage builds its design::ScanCircleButton with a lambda that emits scanClicked(). DeepScanStartPage, DevModeStartPage and ScanIntro do the same thing, each passing its own callback. That means every caller invents its own hookup, and the button's click is not observable through QAbstractButton::clicked like other buttons. I'm dropping the callback argument from the ScanCircleButton constructor and having each page connect clicked to its own signal or handler. ScanIntro connects to the `start` it receives. Connecting signal to signal (clicked to AppsIdlePage::scanClicked) is simpler than keeping a lambda that only re-emits.

All constructor call sites need updating in the same change. The button's own implementation probably needs a look too, so that it emits clicked and no longer stores a callback. A test should click the button named "scanButton" and check that scanClicked fires exactly once per click.